The prompt matcher breaks in two ways. Once a host sends more text than its buffer holds, such as a long listing, the buffer stops changing, so a prompt that follows can never be recognised and the step waits forever. It also compares raw bytes, so with Shift JIS text the trail byte of one character and the lead byte of the next can together spell a prompt such as "＞" and match falsely. A prompt should still match after any amount of output. Memory must stay bounded. Matches should count only when they start on a whole character.

Today PromptMatcher appends filtered bytes to its buffer until the buffer reaches kBufferLimit, and then it stops appending. The existing BufferStopsGrowingAtLimit test records that behaviour: after a flood, the buffer sits at exactly the limit and "END" never completes. That freeze is the bug, so the test goes. Prompt detection is probably a suffix comparison on raw bytes. In Shift JIS a trail byte can fall in the lead-byte range, so "＝━" (81 81, 84 9F) contains 81 84 straddling the two characters and looks like "＞".

For the limit, I mean to keep the newest text and drop the oldest once the buffer grows past kBufferLimit. Clearing the whole buffer would be simpler, but it could throw away the start of a prompt that is still arriving. The cut has to fall on a character start, or the lead/trail alignment of what remains is lost. For character boundaries, I can't reliably scan backwards in Shift JIS, because trail bytes overlap the lead range. So I track, as each byte arrives, whether it begins a character, and I accept a prompt only when its first byte is a character start. The state has to survive between feeds, because a lead byte may arrive at the end of one chunk. A lead byte followed by something that is not a valid trail byte, such as a CR, should count as a character on its own, so the CR starts fresh. The existing control-byte filtering that keeps Shift JIS bytes stays as it is.

The tests should pin the following. "メニュー＝━━" and a split "\x81\x81\x84" must not match "＞", while "\r\n＞" afterwards does, with index 0. After a listing of about 100000 bytes, the buffer must stay at or under kBufferLimit, and "OK>" must still match with the reported text ending in "\r\nOK>".